When the twin finder matches a new shape against a known one, it tries only the offset where the known shape covers the new one best. If the caller's allowed check refuses that offset, the candidate is dropped. This happens most often at 600 dpi, where a twin's added ink can come too close to a neighbouring shape. Other nearby offsets could still give a valid twin that keeps its distance, and missing them costs real size: one 600 dpi page comes to about 18,203 B today and could be about 16,527 B. The finder should look for such an offset before giving up on the candidate.

Right now `TwinFinder::add` walks its candidates. For each one it takes the best placement `v` (dx, dy, changed) and runs `sameToReaderPacked`, which can fall back to `withinAPixel` and `sameToReader`. It calls `allowed(twin, k.shape, v.dx, v.dy)` before the `sameToReader` fallback, and all of this sits in one compound condition. Any failure leads to `continue`, so a caller refusal gets the same treatment as "not a twin". The refusal, though, is usually about where the twin lands, not whether the shapes match. Its added pixels sit within the judge's reach of another shape, or the piece is not a twin at that exact offset. A shift of a pixel or two often fixes it.

I plan to split the verdict into three outcomes: no twin, a twin the caller refuses, and an accepted twin. I'll put that in a small lambda that takes dx and dy, so the same judgement runs at any place. "No twin" at the best place keeps the current `continue`. A refusal starts a search. For every offset within `reach` of `v`, except `v` itself, I compute `differingRows` with the budget that is left. I keep the places that stay inside `m->budget` and sort them by pixels changed. Ties break on dy and then dx, so the order is deterministic. I take the first place that judges fully as a twin. Its own changed count goes into `m->changed`, not `v.changed`, and the use counter is bumped as before.

I'd rather not simply ignore `allowed`, because it guards real collisions. I'd also rather not widen the search into the general candidate ranking, because placements near the best one are what cover well. Limiting the search to `reach` keeps the cost to a small window, and only on refusal. I pass -1 for the centre so it is never judged twice. A negative `differingRows` result means over budget and is skipped.

The test `twinsKeepTheirDistance` needs updating. A twin may now appear at a different place instead of being absent. Its column becomes `atBest`. When true, the twin must sit at (nx, ny) with one pixel changed. Otherwise there may be no twin, but if one exists its place must differ. Every pixel it adds beyond the nicked bar must also stay more than `reachAt(dpi) + 1` from the dot. That pins the guarantee the caller's check exists for.